The timer bonus counter computes how far its count has gone, and the text it shows, only inside its drawing routine. Nothing else can ask for either. Tests and other code that want to check or reuse the displayed number (for example "+0" during the delay and the final value at the end) have to render to find out. The effect should report its current progress and its current text without drawing anything or playing a sound.

Right now `TimerBonusEffect::Draw` does three jobs at once. It computes `p`, which is 0 until `_duration - _timeLeft` exceeds `_delay` and is `1 - Ratio(_timeLeft, _duration - _delay)` after that. It plays the "counter" sample once when the effect is not silent. It also builds the string from `_prefix`, the rounded interpolated value between `_fromValue` and `_toValue`, and `_suffix`. Because everything is local to the drawing routine, the progress and text can't be observed on their own. I'll pull them into const accessors, `GetProgress` and `GetText`, declared in the header with short comments, and have `Draw` call them. I won't just cache `p` in a member during `Draw`, because that would still tie the value to rendering having run and would make the getters stale between frames.

The sound must stay in `Draw`, guarded by the same delay condition together with `_soundPlayed` and `_silent`. That keeps the getters free of side effects. The progress formula stays exactly the same: strictly greater-than against `_delay`, so at exactly the delay boundary the progress is still 0. A test should build an effect with a known delay, duration and values, step it with `Update`, and check several things. Progress should be 0 and the text should show `_fromValue` while in the delay. Progress should increase after the delay. The text should be the rounded in-between value with prefix and suffix. The getters must not play a sound.